Today one host executable runs every script language. So a DelphiScript or VBScript run still carries the JavaScript engine and its Qt dependencies along with Perl, all loaded into the boxed-in process. I want one host executable per family of languages: plakora-script-host for DelphiScript and VBScript, plakora-script-host-js for JavaScript, and plakora-script-host-perl for PerlScript. The designer should start the right one for the script's language and find it beside the program or in the build tree. Each host then carries only the engine it needs, and its sandbox and memory limit cover only that engine.

Right now the host's main handles every language itself. Inside the try, after LockDownProcess and tzset, it creates a QCoreApplication when the language is JavaScript. It then runs a warm-up script from WarmUpScript on a throwaway engine, which is only non-null for JavaScript. Then it builds the real engine with CreateScriptEngine from script/ScriptEngine.h, and only after that comes ApplySystemCallFilter. So every language is linked into one binary, and the Qt application and JavaScript warm-up are special-cased by string comparison in main.

I will split the engine choice out into a small interface, HostEngine.h, with a CreateHostEngine(Language, Guard) function. Each executable links its own implementation. The JavaScript one owns the QCoreApplication setup and the warm-up before returning its engine. The default one covers DelphiScript and VBScript. The Perl one needs no warm-up, because Perl loads everything its compartment allows at start. I could keep the branching in main and use build macros to compile languages in or out. But then main keeps knowing about Qt and the JavaScript engine, and the include of QCoreApplication stays in the shared source. Linking a different implementation keeps main the same for all three binaries. The comment and usage text change to plakora-script-host[-js|-perl].

Order matters. The Qt application and warm-up must still happen inside the try, after LockDownProcess and before ApplySystemCallFilter. The warm-up exists to load things before the filter closes off what they need. CreateHostEngine sits exactly where the old calls sat, so that holds. The Qt application also has to outlive the engine. In the JavaScript implementation it probably needs static or otherwise long-lived storage, since main no longer holds a unique_ptr to it. A language the binary does not build returns null, and the existing "Unknown script language" exception still fires. That also covers a mismatch, such as Perl asked of the default host.

On the designer side, ScriptHostPath takes the language and maps JavaScript and PerlScript to their own names, with everything else going to plakora-script-host. The build-tree fallback becomes a directory macro, PLAKORA_SCRIPT_HOST_BUILD_DIR, joined to the name, and TScriptProcess::Spawn passes its language. The build files still need a look: three targets, each defining the new macro, with the JavaScript target alone linking Qt and the JavaScript engine, plus install rules for all three.

A test should pin down the mapping: ScriptHostPath gives each language the right file name. It should also check that a JavaScript script that uses dates, regular expressions and localeCompare still runs under the filter in its own host. Finally, each host should reject a language it does not carry with the unknown-language message.